The worker, and so the update engine, is tied to the concrete updater window. It calls the window's display operations directly, and the run's report shows failures by handing their message text to the window's error line. We want the engine to report what happens in a run to any listener. A front-end, or a test, should be able to hear the run's events without being the toolkit window, and failures should reach that listener as statuses rather than as text.

RunReport currently holds an UpdaterWindow reference. Error calls window_.ShowErrorText(failure.Message()) unless holding_ is set, then records the failure under the mutex as last_. Box passes text to window_.ShowMessageBox. The download, patch application and update thread take the window in the same way. Because of this, nothing in the update layer can run without the toolkit-independent window class and everything that class pulls in. I am introducing a RunEvents interface that UpdaterWindow implements, and RunReport will depend on that instead. Error will pass the whole Status through ReportError, so the listener decides how to present it. The window's override keeps the old behaviour by showing failure.Message().

The holding behaviour must not change: while held, nothing reaches the listener, yet last_ is still kept for the outcome. The same applies to boxes, which are suppressed while held. The other constructors move to RunEvents as well. WorkerFlags moves next to the worker, since the window now learns of those facts as events. A test should build a RunReport on a recording RunEvents. It should check that Error forwards the Status unchanged when not held, that it forwards nothing while held, and that the last failure is recorded either way.